Our CSS selector matching follows a narrow dialect that breaks real EPUB stylesheets. An element with class="Note Big" matches neither .note nor .big, because the whole class attribute is compared as one string. Attribute values in single quotes are taken literally. Namespaced attribute selectors such as epub|type can't be written. Ids from files merged into one document carry a prefix, so #guide never finds its target. Publisher styles therefore silently fail to apply. Selectors should match the way the book's own CSS expects, and the selector tests should say so.

Today a class condition compares the element's entire class attribute, case-insensitively, against the selector's name. So p.note matches class="note" but not class="Note Big". The existing test cases pin that down as intended behaviour. Quoted values only count with double quotes: p[lang='en-GB'] fails on lang="en-GB". There is no syntax for an attribute name with a namespace prefix. An id condition compares the id exactly. When several files are merged into one document, an id like guide is probably stored as _doc_fragment_3_guide, so a rule written as #guide in the source file no longer reaches the element.

The fix is in the selector parser and in the condition matching. I'll leave the test tree as it is, except that the div gains a prefixed id and an epub:type attribute. A class condition should succeed if any whitespace-separated word of the attribute equals the name, ignoring case. A compound .note.big needs every word it lists. It must not fall back to substring or prefix matching, so .not stays false on "note". For namespaced names, epub|type, the escaped epub\:type and *|type should all resolve to the same attribute. Any namespace matches, since we don't track namespaces. For ids, a condition matches either the whole stored id or the part after the merge prefix, but not an arbitrary suffix. That means #fragment_3_guide must stay false.

The stylesheet's new candidate index looks chains up by class hash and by id hash, including a short-id hash. So the index has to split class words and strip the id prefix exactly as matching does. Otherwise a rule would never be tried even though it would match. I still need to check that the code reading the match cache's class words and short id uses the same splitting and case folding as the condition itself.

The tests should flip the old whole-attribute cases to true and add .big, .note.big, .note.other and .not. Descendant forms like ".note big" and ".big p" must stay false on the p itself. Single quotes should now match. The three namespaced spellings should match, and a word that isn't present (guide) should not. For ids, I'll cover #guide, a combinator through div#guide > em, the full prefixed id, and the rejected partial suffix.